The new fast render path compiles its book from a zero state, but a synth state gives no sign of whether it is still freshly started. Parameter loading also re-reads song fields and bumps the cursor per element. Fresh states should be recognisable, and parameter loading leaner with identical results.

Today loadUnitParams reads s.parameterPos and increments it once per parameter, and on every element it re-reads s.song->parametersSize, and s.song->parameters on every element within range. I plan to read the start position once, advance parameterPos by n up front, and keep the pointer and size in locals. The results must not change. Each index pos + i is still checked against the size. An index past the end still yields 0 and is scaled into loadedParams. The function still returns the last raw byte, and still 0 when n is 0. Advancing the cursor by n even when the parameters run past the end also matches the old per-element increments.

The fast book decodes instruments assuming the state starts from zero, so startZeroSynthState needs to mark the state as untouched. Whatever mutates the state afterwards probably has to clear that mark, and that still needs a look. A test should pin down loadUnitParams at the end of the stream: zeros, the returned byte, and the cursor advance.